The variables list has a section index strip for jumping between letters, but screen reader users cannot reach it from the window. It should be exposed as an accessible list named "Section Index" whose items are its letters, so keyboard and screen reader users can navigate sections too.

Today the accessibility test for every screen pushes the variables list route and only checks, through expectReadable, that the screen reads in general. Nothing confirms that the section index strip takes part in the accessibility tree. If the strip is a custom-painted widget, it probably gives no accessible interface, or no children, so assistive tools see nothing where sighted users see letters. The fix is probably an accessible interface for the strip that reports QAccessible::List, the name "Section Index", and one child per letter, named by that letter. That should be done in the widget code rather than by stubbing the test.

In the test I walk accessibleNodes from the window and find a showing node with the List role and that name. Searching from the top checks that the strip is really reachable, not only built. With the fixture data there is one section, so I expect exactly one child named "K". That confirms the letters come from the real sections and are not fixed. I add the algorithm header for std::find_if.